Two I sections (code 35) set closer together than their flange width have overlapping flanges, and the engine counts the overlap twice in the section properties. That input should be refused with the engine's usual "26 NIEPOPRAWNY WYMIAR PRZEKROJU" style message naming box, bf and line 5 of qvsys.WEB. Once the spacing is mended so the flanges just touch, it should give the correct area and Ix.

The damaged-file table pairs each case's broken qvsys.web lines with a mended version, the exact refusal message, and the A and Ix expected from the mended input. Other faults, such as a negative tube radius or a subnormal web, are covered there. The built-up engine, though, probably just lays two I sections whose spacing box falls below bf and double-counts the flange overlap. I want the engine to refuse this rather than quietly widen the spacing. Silent clamping would hide a bad file, and the other dimension faults are refused with a message too. The message names box and bf as the file carries them, says the flanges overlap, and points at the spacing's line (WIERSZ 5) in qvsys.WEB and FERRAD.EXE. A spacing that falls short of bf by less than the last place the file keeps, 0.01 cm, counts as touching. That covers the application writing a rounded touching spacing.

The new case uses two IPE 200 (bf 10, A 28.48, Ix 1943) with 300 x 10 cover plates at box 6, mended to 10. The test pins the exact message. It also pins A = 2 * 28.48 + 2 * 30 = 116.96 cm2 and Ix = 2 * 1943 + 2 * 30 * 10.5^2 = 10501 cm4 for the flanges touching, so the plate arm and the refusal wording are both fixed.